When a master table moves, each linked detail table re-positions to its first matching row right away, even if nothing reads it. With several details that means many queries on every master step. The detail should catch up to its master only when it is next used, while callers keep seeing a correct position and row.

Right now eof() and bof() just return the stored flags, and the current row is whatever was last loaded. A detail table linked to a master has to be correct the moment anyone looks at it, so the easy way is to re-read it on every master move. That is wasted work when the detail is never looked at in between. I want the base Dataset to carry a pending flag. Subclasses set it with requestSettle() and do the real catch-up in a virtual settle(). The base settle() only clears the flag, and settled() lets a subclass clear it itself. eof() and bof() are const, so they call settle() through a const_cast when the flag is set. currentValue and setCurrentValue need the same check, so field reads and writes also catch up first.

The Table implementation probably still needs its masterDirty handling tied into this. The isEmpty() path goes through eof()/bof(), so it is covered. A test should move the master several times without touching the detail, then read eof() or a field and get the first detail row for the latest master.